Adding a tab to the study pane means editing several places that must all agree: the view's list of buttons with their tab numbers and object names, a separate switch that gives each tab's more-menu title, and the tab labels and tooltips. Missing one of them produces a button without a title, a menu entry with the wrong name, or a mismatched tab. Each tab should be described once, and the button row, the more menu and sub-pane creation should all follow from that. Stored layouts, styles and scripts must keep working, so tab identifiers, labels, button object names and menu titles must not change.

Today StudyPaneView keeps its own kButtonSpecs array, which pairs each position in a Button enum (GoTo, Find, Bookmark and so on up to kButtonCount) with a tab identifier and an object name. It converts between positions and identifiers with tabForButton and buttonForTab. Labels and tooltips come from StudyPaneTabs::all(), indexed by the tab identifier minus one. The more menu gets its titles from a moreMenuTitle switch in StudyPaneTabs, and that file also holds kGotoTab and a kLaterTabs list. That makes four or five parallel descriptions of the same nine tabs, and nothing checks that they agree.

I'm moving everything into one table in StudyPaneTabs. Each row holds the identifier, the sub-pane slot, the label, the tooltip, the menu title, the button's object name and a factory for the sub-pane. A constexpr check makes the build fail if a slot has no tab, or if two rows share an identifier or a button name. I could have kept the Button enum and added columns beside it, but then a new tab would still need an enum entry in step with the table, which is the same drift in a new place. So the enum and both conversion functions go. The view builds its buttons by walking the table, keeps them in a vector, and finds a tab's button by identifier with button(qint64). That returns null for an identifier that isn't in the table. The default row order is simply the table's order.

This breaks the tests, which name buttons through the enum. I don't want the tests to depend on a table position either. Object names are the contract that styles and scripts use, so I look buttons up by name through a small tabButton helper in the test support; its definition still needs a look. The loop that checks every button is visible on a wide pane now walks StudyPaneTabs::all() and calls view->button(tab.id).

Some edge cases should survive unchanged. setRowOrder still skips identifiers it doesn't know and identifiers it has already placed, then appends any missing tabs in table order. A narrow row still hides the trailing buttons behind the more button, and the more menu offers the hidden tabs in row order. The selected tab's button is drawn pressed, or the more button is when the selected tab is hidden. GoTo has no factory because the go-to slots are served elsewhere, and the journal list uses its own maker.

The new test should pin the contract directly. I resize the pane so only the first button fits, then expect exactly one menu entry per remaining tab. For each row I check that the button found by name is the same one view->button returns, and that its text and its tooltip (passed through ContentTextDocument::plainToolTip) match the table. For every row after the first, the more-menu entry should pair the menu title with the identifier. I also spell out all nine rows as strings of identifier, label, button name and menu title, so that renaming or renumbering anything stored layouts rely on fails loudly.

Last, choosing a menu entry must select its tab. The menu runs modally, so a zero-delay QTimer finds the active popup, triggers its last action and closes it. Then I wait for selectedTabID to become 9. This needs QMenu, QTimer and the ContentTextDocument header in the test file.